Turning on "run at start" in the options writes a single autostart entry that is shared by every profile and launches the program with no profile folder. So a login starts the default profile rather than the one the user set up. An apply in another profile with the option off deletes that entry. The option is also on by default, so an ordinary apply creates an entry the user never asked for. Each profile should control its own entry, that entry should start that profile, and nothing should run at login until the user turns it on.

Today `ApplyOptions` calls `SetRunAtStart(wanted.RunAtStartWin, program)` on every apply. The entry lives at one fixed path, `AutostartEntryPath()`, under the XDG config autostart folder, and the test only checks that its Exec line begins with a quote. In `ClientSettings`, `RunAtStartWin` defaults to true. Three problems follow. Any apply from a fresh profile writes an entry. Every profile writes and deletes the same file. The command line carries no profile folder, so the started client cannot know which profile it belongs to.

I will hand the profile folder, `core.folders().program`, to `SetRunAtStart`. The entry path then comes from that folder, and the Exec line becomes the quoted program path followed by `--dir` and the quoted folder. The alternative is to keep the one shared file and only touch it when the option changes. That still leaves one profile owning a global slot, and which profile owns it would depend on the order of applies, so I prefer one entry per profile. I will also switch the default to off, with a comment explaining why. Anything that reads `RunAtStartWin` from older ini files probably still honours an explicit value, but that needs a look.

The edge cases are about the entry's name and its contents. The name has to differ between two profile folders, and it has to be a valid file name whatever the folder path looks like. The folder path may contain spaces, so it needs the same quoting as the program path. Turning the option off must remove only this profile's entry. An apply that leaves the option off must not create a file, and must not touch other profiles' entries.

The test needs two clients with separate folders, both under one XDG_CONFIG_HOME. It should check that the checkbox starts unchecked and that an apply with the default leaves no autostart folder. After the option is checked, it should read the entry and compare the exact Exec line, built from `QCoreApplication::applicationFilePath()` and the profile folder. The second profile's path must differ, and its apply with the option off must leave the first entry in place. Unchecking the option in the first profile and applying must then delete that entry. The hot key must still take effect at once.